The benchmark's Read All CPU line compares a run with no observer against runs with the trace log and with formatting as events happen. The log's share is small, so it gets lost in the run-to-run noise of a whole Read All, and we cannot tell what the log itself costs. I want the report to also show the log's own cost per event, that cost scaled to the Read All's line count, and that figure as a percentage of the Read All without an observer.

Today the figure for the trace log is the gap between best[kLog] and best[kNone]. Both are whole Read All runs, so scheduling and I/O noise can easily be bigger than the gap, and the percentage can even come out negative. To see the log's own work I want to time only what TraceLog does, with nothing else around it. I build one PS segment read request with BuildReadRequest and one answer with BuildFrame, then make a reply of kAck followed by the answer's bytes up to its length. I feed FrameSent and AnswerTaken to a fresh TraceLog a million times in total, half each, with a fixed MonoTime so the clock is not part of the cost. The steady_clock time divided by the event count gives nanoseconds per event. Multiplying by lines, the number of events the Read All produced, gives the milliseconds the log adds to one Read All, and I report that against best[kNone].

This is a microbenchmark instead of more repetitions of the full run because more repetitions still share the same noise floor. One edge is that the compiler may drop a loop whose results nobody reads. So afterwards I check that replay.size() equals TraceLog::kDefaultCapacity and return 1 if not. That uses the log's state, and it also checks that the log wraps at its capacity and does not grow past it. This probably relies on a million events being more than the default capacity, which I should confirm. The printf format and its arguments have to gain the three new values in the same order.